Opening the main form is slow: setting up its many dropdown lists costs more than it should, and each one also forces extra layout work. Start-up should be cheaper without changing how the lists behave. A list should still open with no entry selected and its prompt showing, and it should still report picks the same way. Callers should be able to hand SetEntries a plain list of texts.

Today SetEntries takes a QAbstractItemModel, so callers wrap every text list in a QStringListModel and share it among lists. The constructor calls setEditable(true), which builds a completer that is thrown away at once by setCompleter(nullptr). SetPrompt shows the prompt even on an empty list, and SetEntries then shows it again. That is a second text set and a second layout per list. I will have SetEntries take a QStringList and call addItems, so callers no longer create or own models. I will install my own QLineEdit that already carries one shared placeholder completer, then clear it, so the combo box never builds its own. SetPrompt will show the prompt only when the list has entries.

The form's fill code has to pass Texts(...) directly. In the test fixture the QStringListModel member goes away and the entries are passed as a list. The row index then comes from list->model()->index(1, 0). The test sets the prompt before the entries, which covers the empty-list case. It should still confirm that a slow mouse pick yields one change and ItemIndex 1.